The colour swatch beside each DPI stage on the mouse DPI tab shows the stage's colour, but clicking it does nothing. Users should be able to click it, pick a colour in the colour dialog, and have that stage's colour reach the mouse and the saved profile. Cancelling should change nothing, and only one dialog should be open at a time. Windows outside the page hierarchy also need to route their control notifications the same way pages do.

Today `CPageUI::Dispatch` walks a `PageHandler<Page>` table. For each notification it matches `sType` against the entry's type. An entry whose name ends in `_` matches a numbered control through `ControlNumber` and skips the entry when the number is negative. Any other entry needs the sender name to match exactly. It then calls the handler on `static_cast<Page*>(this)`. That cast ties the lookup to `CPageUI` subclasses. Wiring the DPI tab's colour buttons is just another `click` row in `kHandlers`. But the colour dialog, and probably other windows, want the same table-driven routing for their own controls and are not pages. Copying the loop into each window would let the numbered-suffix rule and the first-match rule drift apart.

So I am lifting the loop into a free template, `DispatchNotify`, that takes the owner by reference. `Dispatch` becomes a thin forwarder that passes `*static_cast<Page*>(this)`, so page behaviour stays the same. This includes the -1 number passed for exact-name entries, the return value, and first match winning. A member-pointer call on a generic `Owner&` is enough. A common base class for pages and windows would be a much larger change. The existing page tests should keep passing unchanged. The new DPI tests cover the stage-n button opening the dialog, a second click returning the same dialog, the chosen colour reaching the button style, the mouse and the profile file, and a cancelled dialog leaving things alone.